When a configuration image is saved, the save dialog opens with an empty name, so the user has to invent one every time. A name based on the current date and time should be proposed. Separately, dropping a file onto one of the parameter boxes (first strip, last strip, alarm time) puts the file's path into the box as text instead of opening the file, as a drop anywhere else on the window does. The archive tests also drive real file dialogs, and they never cover answering Sì to the replace question or a save that fails.

Today `chooseImageFile` and `saveImageFile` each build their own `QFileDialog` inline. The open dialog uses `AcceptOpen` and `ExistingFile`. The save dialog uses `AcceptSave`, `AnyFile`, the `bin` default suffix and `DontConfirmOverwrite`, because the overwrite question is asked afterwards in Italian through `msgSostituireFile`. The tests reach these dialogs through `ModalAnswer`: they find the modal, check its title, call `selectFile` and accept it. In the save case they rely on the default suffix to turn "copia" into "copia.bin". The tests are bound to the real dialog widget, and any change to what the dialog pre-selects also changes what the test has to fight against.

I want the save dialog to propose "configurazione-" followed by the date and time in yyyyMMdd-HHmm form, with the `.bin` suffix. That is the moment to put both dialogs in one place: a single `fileFromDialog(bool forSaving)` that sets the title, modes, suffix, buttons and the proposed name, and returns the chosen path or an empty string on cancel. The workflow then asks a stored chooser, `m_chooseFile`, which by default calls `fileFromDialog`. A setter lets the tests replace it. I could keep driving the real dialog from `ModalAnswer`, but then every test depends on how `QFileDialog` handles a pre-selected name and the suffix, which is probably platform-dependent. The workflow logic I actually care about begins once a path is known. The header needs the setter and the member, and the source file needs `QDateTime`.

Behaviour around the chooser stays as it is. An empty path means cancel and nothing happens. On save, `m_lastFolder` is still taken from the chosen path. An existing file still triggers the question before `saveImageFileAs`. The open dialog now also gets the `bin` default suffix, which only affects a typed name without one. The proposed name has minute precision, so two saves in the same minute propose the same name. The overwrite question covers that case.

For drops: `parameterBox` creates `QLineEdit`s, which accept text drops by default, and a file drag carries its path as text. So a file dropped on a box lands there as text and bypasses any key filter, and the window never sees the drop. Turning off `acceptDrops` on each box lets the event go on to the window, which already opens a single dropped file.

The archive test changes to record the `forSaving` flag of each question and to return a controlled path. Save must ask once with true, and the file must hold exactly what Programmazione would send. Opening the saved file must ask with false and raise no modal at all. I guard that with a `ModalAnswer` that fails on any modal, and I stop its timer afterwards. The replace question then runs twice over "keep me": No must leave the bytes alone, and Sì must write the new memory image. A save into a missing subdirectory must add one archive message starting with "File non salvato." and leave no file behind. The bench probably needs a `lastArchiveMessage` helper for that check, which I still have to look at.

In the dropped-file test, after the window-level drop, I check that `txtPrimoStrip`, `txtUltimoStrip` and `txtTempoAllarme` all refuse drops. That pins down the fix without simulating a drag over each box.